The HTML scanner returns a page's title, links and PICS labels, but it ignores two head directives that a crawler should respect. The first is a canonical link (`<link rel=canonical href=...>`). The second is a robots meta element (`<meta name=robots content=...>`) with noindex, nofollow or none. Without them, the crawl cannot record which address a page names as canonical or whether the page asks not to be indexed or followed. Callers that want these facts should be able to get them from the same scan, resolved like ordinary links. Callers that don't ask should see exactly the same results as today.

Today `HtmlScanner::scanPage` fills a title, a list of links and a labels string. Its tag table has 59 entries and no `link`, so a `<link>` element is not even recognised as a tag. A `<meta>` element is read only for its PICS label. Nothing records a canonical address or robots instructions, so the crawl cannot keep them for a page.

I want the scan to report them through an optional out-parameter. `scanPage` gains a trailing `HeadDirectives*`, placed after the path rule, so existing calls that pass neither are unaffected. `HeadDirectives` holds a `canonical` string and `noindex` and `nofollow` flags, and it needs `operator==` so a test can compare it as a whole. I prefer this to adding more reference outputs. Every scan already walks these elements, so there is no reason for a second pass. Keeping the directives optional also keeps the cost off callers that don't want them. `link` goes into the tag table as code 60, the count assertion moves to 60, and the lookup test's table grows to match.

Matching is by token, not by substring. For `rel`, tokens are split on white space only, and the comparison ignores case. That makes "alternate  canonical" and "canonical\tnext" match, while "canonicalx" and "non-canonical" do not. For the robots meta, `name` must hold the token `robots`, so " robots " counts and "googlebot" or "description" do not. `content` is split on commas as well as white space, and its tokens are noindex, nofollow and none, where none sets both flags. "noindexing" must not count. Flags accumulate across several robots metas. Most `link` elements are style sheets, so I read attribute values in place and decode them only when they contain an `&`.

Several edge cases shape the design. Only the first canonical link counts. The href has to be resolved against the page's final base, since a `<base>` that comes after the link still applies. So I keep the raw href and resolve it once the scan ends, through the same URL code as links, using the caller's path rule. The result drops its fragment and keeps decoded entities, so "&amp;" becomes "&". An href that is empty, missing or not a web address with a host, such as mailto, leaves `canonical` empty. End tags and commented-out elements must not count. The scanner should reset the struct on entry, so stale values from a previous page never leak through.

Beyond the scanner, the fuzz target should pass directives and check that a non-empty canonical starts with "http". The benchmark should read them too, so the timing reflects how the crawl probably scans. The site explorer then needs to store these facts per page and keep them in a saved map. That part still needs its own look.

The tests should pin all of this down. A `directivesOf` helper pre-fills the struct with "left over" and both flags set, which proves the scan clears them. A canonical-link table covers case, token splitting, near-miss values, a missing or empty href, first-wins, a later `<base>`, fragment and entity handling, mailto, end tags, comments and a page with no head. A robots table covers name and content variants, none, accumulation and plain body text. A final test scans one page with and without directives and asserts that the title, links and labels come out the same, and that the directives equal the expected canonical with both flags set.